On a processor without APX, asking any solver for its read-only view can crash the program. The lookup asks each variant unit in turn whether the solver is one of its own, and that means running each unit's code, including the fma-apx unit's APX code. The same hazard exists in the factory tests, which build solvers for every variant. Looking up a solver's view should run code only from the unit that built it. Tests should build only the solvers this processor can run, so the suite passes on machines without APX.

Today `view_solver` in the solver source walks `unit_table` and calls each unit's `view_solver(s, v)` until one of them returns true. Every unit before the right one gets entered. Each of those calls runs that unit's code, and the fma-apx unit is APX code throughout. So on a machine without APX, viewing even a scalar solver can execute an illegal instruction. Checking the ISA before each call would mean keeping a second copy of the runnability rules. I would rather find the owning unit without executing any unit code at all.

My plan is for each unit to publish a constant table, `classes`, of the `std::type_info` pointers of its solver classes. The table has the standing wave first, null where the unit has none. It then has one slot per `isa_kind` for the soft Gaussian, null where another unit builds it. I will give its type, `unit_classes`, an array of size 1 + `isa_count`. Because it is data, the caller can take `typeid(s)`, compare it against each unit's entries, skip the nulls, and call `view_solver` only on the unit that matches. `unit_entry` gains a pointer to that table, and the `unit_table` macro fills it in as `&ns::classes`. The header therefore needs `<typeinfo>` and `<cstddef>`.

There is a second, quieter issue. The fma-apx unit is compiled by clang and called from g++ code. `new_soft_gaussian` takes `isa_kind`, an 8-bit enum. Clang assumes a narrow argument arrives already widened by the caller, and g++ does not promise that. So I am changing the parameter to a `std::uint32_t` isa number, changing the function-pointer type in `unit_entry` to match, and making `make_solver` cast explicitly. I will also record the rule in the header: every cross-unit argument is 32 or 64 bits wide, or a pointer. The comment on `apx_code` also gets a small rewording.

The factory tests currently build every variant, and building a solver runs its unit's code. I will add a `runnable` helper next to `why_not_runnable` and skip the rows and pairs where either side cannot run here. The class-distinctness loop must check both soft-Gaussian ISAs and the standing wave. A test should pin down that `view_solver` returns correct values for every runnable variant, going through the class-table route. Each unit's `classes` definition still needs a look, to make sure its slots match what its `new_soft_gaussian` actually builds.